While a speech recording to MP3 is running, a user can still save the text to a separate text file. After that, the recording goes wrong. When the encoder finishes, the finished MP3 can end up on the path chosen for the text file instead of the path the user picked for the recording. The "still saving speech to …" notice can also name the wrong file. Each recording should write only to its own target, whatever else gets saved while it runs. Other saves must not clobber the text file or misdirect the audio.

The recording paths all read `Program::TargetFile`. That covers the WAV output in `recordSapi4` and `recordSapi5`, the existence check in `Timer101_Timer`, and the final `moveFile` of the temporary MP3 in `Timer2_Timer`, along with its error message. The "still saving speech to" notice in `saveSpeech` reads it too. `TargetFile` is the current save destination, and the save-text path probably updates it as well. So any save that happens mid-recording retargets the running recording. The clearest case is that the encoder's output gets moved over the text file the user just wrote.

`TargetFileType` is shared the same way. It is read in `Timer101_Timer` to decide between `TempWav` and the target, so it probably needs the same treatment, or a check that text saves leave it alone.

I could forbid every kind of save while a recording runs. But a text save touches none of the shared timers or temporary files, so blocking it would be needlessly strict. Instead I'll take a snapshot when the recording starts. In `saveSpeech`, just after the busy and other guards pass, I copy `TargetFile` into a new `RecTarget` on the program state. Every recording-side reader then uses `RecTarget`. That includes the busy notice, which should name the file actually being recorded, not whatever was picked last. I'll also note the design in the header comment.

The test starts a generation-4 recording to MP3 with a slowed synth. While it runs, it saves the text to "notes" and checks that notes.txt holds the text. It then attempts another speech save to "other" and expects exactly one message naming talk.mp3. Next it fakes the encoder by writing `TempMp3` and finishing the process. After the recording ends, it checks several things: talk.mp3 holds the MP3 bytes, notes.txt is unchanged, both temp files are gone, no extra message appeared, and the finish notice shows talk.mp3.